The fuzzer's coefficient check does not decode blocks the way a real frame lays them out. After one record code it decodes up to 24 blocks in a row. Option bits in the data, not the frame header's mode, decide which blocks count as chroma and which quantisation tables apply. Every later block reuses the first record's quantisation pair, Cb and Cr share one DC predictor, and an unknown code is not skipped. The check should follow the header's mode and each DCT record in turn, as the decoder does, so its comparisons test streams the decoder really meets.

Today `check_blocks` takes the codec data and the options byte. It peeks at the top four bits of the stream and consumes 4 bits for codes 0 and 4, 20 bits for codes 8 and 12, and nothing for any other code. Then it decodes up to 24 blocks. Option bit 0x10 picks `kQuantTables422` or `kQuantTables444`. The bits from bit 5 up rotate a three-block luma, luma, chroma pattern. The pair comes from that single first code. Predictors are an array of two, so Cb and Cr run one shared DC predictor. Each block is decoded twice, once with `decode_block` and once with `decode_block_dequantised`, and then the transforms are compared across the scalar kernels, the SIMD kernels and the AVX2 16-bit path.

None of that is wrong as a comparison, but the block sequence is invented. A frame's mode lives in the header, and each macroblock record carries its own code, which decides the pair and whether position bits follow. By stringing 24 blocks after one code, the lane decodes record headers of later macroblocks as coefficient bits. It also never sees a pair change between records, and its predictor carry-over does not match what the frame decoder does with three components. The inputs the two decoders agree on are mostly ones the real decoder never feeds them.

My plan is to read the mode from header bytes 2 and 3, compared against `kMode422`, which selects both the tables and the block layout: four luma blocks then Cb and Cr when subsampled, otherwise one luma block then the two chroma blocks. I then walk records. For each one, I peek the code. I stop if it is not 0, 4, 8 or 12. Otherwise I consume 20 bits for codes 8 and above and 4 bits below, take the pair from this record's code bit 4, and decode the macroblock's blocks with three predictors indexed by component. I bound the walk at 8 records so a long stream stays cheap. I keep the existing stop once the reader sits at the end of the data with an empty window.

I could keep the option bits as a way to force other table and component choices, but they would only bring back sequences the decoder cannot produce. Letting the header drive this still reaches both modes and both pairs, because the fuzzer controls the header bytes and the record codes. So the function no longer needs `options`, and the call in `LLVMFuzzerTestOneInput` passes only the data. `kOptionBlocks` still gates it. Bit 0x10 and the high bits of the options byte no longer matter here. I need to check whether `check_frame` or the option-bit comment above gives them any other meaning, and update that comment.

A few edge cases need care. For data shorter than 4 bytes, I must not index the header: the length test guards that, and the reader already treats missing bytes as zero. A first record with an unknown code now ends the lane at once instead of decoding garbage. The record and block label becomes a lambda, so strings are built only when a message is needed. With the extra nesting, the AVX2 block has to sit inside the inner loop, still under `QUORVEL_HAVE_AVX2`.

What has to hold stays the same: the two decoders agree on the predictor, position, reserve and window; every dequantised entry equals the level times the quant entry, shifted down 16; and every transform path gives the reference bytes. What is new is that this holds for each block of each leading DCT record, in both modes and with pair switches between records. Seeds with a 4:2:2 header and several records with mixed codes would exercise that.